When a request for older group history fails (a server error, a time-out, a lost connection), the chat room is never told. The view keeps waiting for a page that will never arrive, and a rejoin gap holds live messages back. The room should learn that the request failed and why, so that it can stop waiting and allow a later retry.

Today `onHistoryDone` sends any failure (code not zero) to `onMessagesDone<&MessageHander::onHistory>`, as if it were a page. That path probably finds no group in a failure's JSON, so no handler hears anything. An empty page is different: it is resolved through the token's `liveGroup` and reaches `onHistoryEnd`. A failure names no group either, so it should take that same token path. I could report failures as `onHistoryEnd`, but that would tell the view nothing older is left and end paging for good. A failure only means this one request brought no page. So I am adding a separate `onHistoryFailed(groupId, code, desc)` with an empty default in `MessageHander`, and `MessageRouter` forwards it to the room.

Only code 0 with a non-empty array goes to `onHistory` now. A parse failure on code 0 still returns early, as before. On a failure I log the code and the description before the group lookup, so the failure is logged even when the group is already gone.

`ChatRoom` has to handle the new callback: it should clear its gap bookkeeping and emit `historyRequestFailed`. The test handler should record the call. Tests should pin down three things: a failure with a live token gives "history failed <group> <code> <desc>" and never "history end", an empty page on success still gives "history end", and a failure whose group is gone reaches no handler.